The path index that the EDID fuzz targets share still costs about one full pass over the tree for every field they set. Each lookup after a set rescans the whole chain, works out which nodes are new and whether any was renamed, and rebuilds the lookup table from scratch. On large inputs that cost grows as sets times nodes, which slows the fuzzers and limits the inputs they can cover. After a set, the index should only do work for the nodes that were added, deleted or renamed. Lookups must return the same answers as before.

Today the index takes the root, and every `Refresh` checks the chain's `NextOrder` and size. If either moved, it walks every node in the chain and merges against its old entries by `ChainOrder`. Nodes it has not seen get a path built from their parent's. Then `Named` checks each kept entry to see whether its path still ends in the node's own component, and a mismatch makes it rebuild every path. Finally it refills the open-addressing `slots_` table from all entries. So even when a set adds one node, the refresh touches every node, and the cost per input is sets times nodes.

The cause is that the index has to discover changes by scanning. The collection already has a tree-view hook, `ECTreeView`, with `AddItem`, `DeleteItem` and `SetItemText`, and it stores each node's `TreeItem`. If the index becomes that view, the engine tells it about each change directly. I plan to make `EdidPathIndex` derive from `ECTreeView`. `AddItem` appends an entry that records its parent's entry id and returns a one-based id as the item. `DeleteItem` clears the entry's node. `SetItemText` only sets a renamed flag. `Refresh` then builds paths only for entries past `made_`. When the renamed flag is set, it resets `made_` to zero, because a rename changes the paths of a whole sub-tree. I am keeping that blunt full rebuild rather than re-pathing only the affected subtree, since renames are probably rare.

The table changes from open addressing to chained buckets (`heads_` plus a `next` field per entry), so new entries can be added in place without rebuilding. Dead entries stay in their bucket, and `Lookup` skips them. Since entries are numbered in the order the view was told of them, which should be chain order, picking the lowest live id keeps the old rule that the first node in chain order wins. `Relist` sizes the table to at least twice the live entries. I call it when the load would pass half the table, or when dead listed entries exceed half of those listed.

There are several edge cases. The root and the blocks node exist before the view is attached, so `Attach` places them at entries 0 and 1, and `EntryOf` maps them there because they have no `TreeItem`. `Attach` aborts unless the collection has no blocks yet and the chain holds exactly those two nodes. Event-only nodes all share one path, so `PathOf` gives them a marked path, and `Find` handles that by scanning the chain's watchers with `WatcherAfter`. The only event-only kind reacts to changes, so it should be among the watchers. `FindAt` now walks the chain to the i-th node itself and returns null past `Count()`.

Other code has to change too. The collection deletes nodes in its destructor and tells the view, so the index has to outlive it. Every fuzz target must declare the index before the collection, call `Attach` before adding the first block, and take `Paths()` by const reference. `Paths()` now returns the kept `paths` vector, which is valid until the next call. The constructor takes no root anymore and clears `heads` and `paths` in the shared storage instead of `slots`. The header comment needs rewriting to describe the view.

A test should pin down several things. `Find` on each path from `Paths()` must still return the first node in chain order with that path after sets that add or delete sub-trees. After a rename, lookups must use the new paths. The event-only path must resolve to a node. `Attach` must abort when blocks already exist. Together these show that incremental upkeep matches what a full rescan gave.